The explorer panel's tree runs through its own ordering layer, so a path has one index in the file system model and another in the tree. Every caller has to translate between the two before it can double-click, expand or root the tree at a path. I want the tree to show the file system model directly, with one set of indexes, and I am dropping the custom folders-first natural ordering along with that layer.

Today the panel places a sorting proxy between m_model and ShellTreeView. The proxy orders folders first and then compares names case-folded, with digit runs compared by value. It sorts dynamically so each arriving entry lands in place. To stop the model re-sorting whole folders as its reader delivers more entries, the model subclass overrides sort() to do nothing. As a result, the indexes the tree hands out are proxy indexes, and IndexOf exists only to map a path into them. The tests and the big-folder benchmark all have to go through IndexOf or the view's model(), and the link-loop test has to convert a model index back into a path just to expand it. I am removing the proxy, m_order, its forward declaration and IndexOf. The tree gets m_model directly, and the empty sort() override goes too, so the model's own sorting applies again. The file header also has to stop promising that entries are placed in order as they come.

SetRootFolder probably maps the root through the proxy and needs to use the model's index instead. Anything else in the project that calls IndexOf still needs a look. The tests switch to model.index(path) for the double-click and the expand. The ordering test goes, because that exact natural and case-tie order is no longer promised. The benchmark should keep pinning down that the longest stall stays small now that the model sorts on its own while the folder loads.